When the invoice action endpoint gets a row that cannot become an invoice, such as one with no buyer, it answers 500 "PrepareXMLFailed". That blames the server for what the client sent. The client should get a 400 "InvalidInvoice" that says the reason and the field to fix, and it should come before the integrator is called.

Today, `invoiceAction` builds the `InvoiceInfo` list from the rows and hands it to the integration's prepare step. A row with no buyer gets that far and fails in the XML preparation, so the answer is 500 "PrepareXMLFailed". `prepareInvoices` already checks each info first and answers 400 "InvalidInvoice", but it gives no reason or field. I want both endpoints to check each row's refusal before calling the integrator. The first bad row then produces one shared refused answer that carries its reason, its field, and the row index. Making that answer a single helper keeps the two endpoints saying the same thing. The 500 "RowProcessFailed" for a row that is not an object stays as it is.

The server test case "row without a buyer" now expects 400 "InvalidInvoice", and the endpoint test changes the same way. A new data-driven test goes through both endpoints. It should check the status and error, plus the reason and field for three cases: a missing seller tax number, a future date, and VAT that is off its ratio to labour.